The output file stream can only append to or truncate a file, always creating it with mode 0660 before the umask. Writers that must produce a brand-new file cannot: an existing file, or a link left at the path, is opened and written through instead of refused. There is also no way to flush written data to disk or to change the file's permissions once it is written. Wanted: a create that fails on anything already at the path and starts the file owner-only, plus sync and permission-setting calls.

Today open builds its flags itself, O_WRONLY | O_CREAT | O_APPEND plus O_TRUNC on request, and the shared internal::openDescriptor hardcodes 0660 as the creation mode. Exclusive creation is not reachable, and neither is a private starting mode. I move the body of open into an openWith that takes flags and mode. open passes its usual flags with 0660, so its behaviour stays as it is. create passes O_WRONLY | O_CREAT | O_EXCL with 0600. Because O_EXCL also refuses a symlink, even a dangling one, create fails with {3,EEXIST} and never makes the link's target. openDescriptor gains a mode argument. The input stream still calls it with four arguments, so that call has to keep compiling, probably through a default, which needs a look.

Adding more open variants to the public API is the alternative, but one parameterised path keeps the argument checks, the already-open check and the error reset in one place. For sync and setPermissions I use a small template helper, onDescriptor. It reads m_fd once, returns NotOpen when the value is below zero (descriptor 0 counts as open), and otherwise maps a non-zero return to codes::fromErrno(errno). fsync and fchmod then need only one lambda each. fchmod needs <sys/stat.h>, and the header must declare create, sync, setPermissions and the private helpers.

create yields mode 0600, which a umask clearing no owner bits cannot narrow. Data written and synced reads back. setPermissions(0644) is visible through stat. create fails with EEXIST on an existing file and on a dangling link, without touching the existing file or creating the target. sync and setPermissions on a stream that was never opened return {5,104}.